When `--range` on a memory read asks for file numbers past the highest one the meter holds, the CLI refuses the whole read and exits as if it were a usage error. Nothing is read, even the numbers that do exist. The command should read the part of the range that exists and say plainly which numbers are missing. When none of the range exists, it should say that nothing was written. In both cases the exit status should tell scripts that part of the range was missing, not that the command was misused.

Today the range branch compares the upper end with `highest`. If `to > highest` it sets `refused_`, asks the read-out to leave, and `EndWithoutRange` later reports the device's span and returns `kUsage`. So a range like 5–20 on a meter that holds 12 files gives the user nothing. The exit code also blames the user's syntax, when the real cause is the meter's contents. The cleaner test is whether the lower end is past `highest`. Only then is there truly nothing to read. Otherwise I clamp `to` with `std::min(to, highest)`, which needs `<algorithm>`, and request the reduced span.

The shortfall should not pass silently. After the read finishes and the session is released, `MemoryReadCommand` checks whether the requested upper end exceeds `answers.Highest()`. If it does, it reports the span, the missing numbers `highest + 1` through the requested end, and what was written, and returns a distinct code, `kRangeMissing`. The fully-refused path switches to that code too and states that nothing was written, so scripts see one status for "range not all there". `kRangeMissing` needs to exist in the exit-code set, and the help text for exit codes probably needs a look. Tests should cover three cases. A range inside the stored files still ends with `kDone`. A partially out-of-range request writes the existing records, names the missing span and returns `kRangeMissing`. A range that starts past the end writes nothing and returns `kRangeMissing`.